The runner that prints page images currently accepts only binary PGM (P5) and binary PBM (P4). Any plain-text PGM (P2) is rejected with "not a binary PGM (P5) or PBM (P4) image". Plain PGM files are easy to write by hand or from scripts, which makes them handy for small test pages. Please accept P2 grey images as a page type alongside P5 and P4, load them into the same 8-bit page the runner already uses, and say so in the usage text and header comment.

ReadPageImage reads the whole file into a byte vector and checks the "P5"/"P4" magic. It then reads width, height and, I expect, maxval through ReadHeaderNumber. It skips the one blank byte that ends a binary header and treats the rest as raw rows: rowBytes is width for grey, or (width+7)/8 for bitmaps, with the stride padded to 4. A final check makes sure enough bytes remain before the rows are copied. P2 fails because its pixels are whitespace-separated decimal numbers, not raw bytes.

The least intrusive approach is to let P2 through the magic check and leave the header parsing as it is. For plain files I skip the single-blank step, because ReadHeaderNumber probably skips whitespace and comments itself. I then read width*height numbers with the same ReadHeaderNumber and reject any value above maxval. The levels go into a fresh byte vector, which I swap into data, and pos is set to 0. From there the existing short-data check and the row copy run unchanged, so the P5 path stays the only layout code. A separate copy loop would duplicate the stride handling. The loop count is a 64-bit product so width*height cannot wrap. A missing or out-of-range value gives "image data is short or out of range".

The error text and the Usage line in the other file should both mention P2, and so should the header comment. Tests should cover these cases: a small P2 file loads with the same bytes as its P5 twin; comments between pixel values are tolerated, if ReadHeaderNumber handles them; a truncated pixel list is rejected; a value above maxval is rejected; P5 and P4 still load as before.